The archive import benchmark currently measures only one JSON path. Import now has a faster parser, and Qt's parser is kept as the reference. We cannot tell from the figures how much the new path gains on import time or on peak anonymous memory, because nothing puts the two paths side by side. I want both the timing figures and the per-process peak RssAnon figures to report the new path and Qt's path, measured on the same package in the same run. Comparisons made across separate runs are too noisy to trust on a two-core machine.

Right now importFigures times one Archive::importZip into a fresh Store, followed by a wal_checkpoint(TRUNCATE). It compares that time against a floor of insertPlainly on precompressed captures and discards the first round as warm-up. The memory section starts a child process with "--import source targetDir" for each package. That child's importOnly reports peak RssAnon against the RssAnon it had before the import. In both places, the parser used is whatever the build uses by default. There is no comparison between the two parsers.

Import now goes through parseManifest and a padded extraction buffer, and the canonical code has a process-wide switch, useReferencePath, that forces Qt's parser. With that switch, both paths can be measured in the same binary and the same run. The upload benchmark already does this: its serve subcommand takes a "new" or "qt" argument. The import benchmark should follow the same shape so the figures read alike.

For timing, I keep the existing loop over runs and nest a two-pass loop inside it. The reference pass runs first and the new pass second. Each pass calls useReferencePath, clears and recreates importDir, restarts the timer, imports, and checkpoints. The reference time is saved inside the loop. The new-path time is read after the loop, so the existing importMs line and the floor comparison keep their meaning. Recreating the directory matters. Without it, the second pass would see every capture as existing, do almost no inserts, and look artificially fast. I push referenceMs alongside imports only for run > 0, the same as now, so both medians skip the warm-up round. Then I emit a second figure comparing the median new-path time against the median reference time. Its label makes clear that the baseline is the Qt path from the same run. I need to include canonical.h for useReferencePath.

I considered running the two paths in separate runs. I rejected that, because heap and page-cache drift between runs would swamp the difference I want to see. Alternating inside one round keeps the conditions close. One bias remains: the Qt pass always runs first. The warm-up round and the medians should reduce this, but it is worth remembering when reading close results.

Peak memory cannot share a process, because PeakRssAnon measures the whole process and the first import would inflate the second. So memory() spawns two children per package, passing a fourth argument of "new" or "qt", and clears targetDir before each child. importOnly gains a bool that is set when that argument equals "qt". It calls useReferencePath before building the Store, and it adds the path name to the figure label next to the stored/deflated label. main must then match five arguments instead of four. Anything that still passes the old three-argument form will fall through to the full benchmark, so I should check whether any script calls it that way.

To verify, I expect the "added" count printed by each child to be the same for both paths on the same package, since both start with an empty target. I also expect the reference-path figures to appear alongside the existing ones in one run, with no change to the floor figure. A quick check that the second timing pass imports the full record count would confirm that the directory reset works.